When a USB unit stops answering, the daemon freezes. The call that hit the silent unit blocks the daemon's single event loop for the whole transfer time-out. During that time the control command goes unanswered, other connections to the same unit get no replies, and the daemon cannot be stopped.

A unit that ignores a request should cost only its own caller that time-out. Everyone else, including other clients, the control socket and shutdown, must keep being served. Stopping the daemon should cancel the waiting transfer at once. This matters because `--transfer-timeout` can be set very long.

Today the USB backend does synchronous transfers. A call blocks inside libusb until the transfer completes or times out. The comment above `watchFd` says so directly: device descriptors watched for output are left to libusb because transfers reap their own completions. So a silent unit holds the glib loop for up to the transfer time-out. With `--transfer-timeout 600000` that is ten minutes in which nothing else runs.

The fix is to make transfers asynchronous and let the loop drive them. The backend's `call` gets a `CallId` and may return `Answer::kLater`. The daemon then stops reading that connection's socket and records the id. The reply goes out through `Daemon::finish` when the transfer completes.

This keeps a simple rule: one call at a time per connection, with no second packet read until the first is answered. I also don't need a thread per unit, which would bring locking into the daemon core.

The usbfs descriptor signals completions as writable. An emulated unit's descriptor stays writable all the time. So I watch for output only while transfers are in flight; otherwise the loop would spin. Handles may be closed only once their transfers are done, so `giveBack` goes through the transfer tracker instead of calling `libusb_close` directly. The sim backend needs the extra parameter in its `call` signature.

Edge cases:
- A connection can close while its call is pending. `closeConnection` must drop the pending id and must not remove a watch that is already zero. A late `finish` for a gone connection is then simply ignored.
- Stopping the daemon must cancel in-flight transfers so the emulated unit sees nothing left waiting.

The test needs the emulated QM7 to stop answering and to report how many requests it holds. I'm adding `unanswered()` for that.

The test does the following:
1. Start the daemon with a ten-minute time-out.
2. Open an ordinary client on the unit.
3. Open a raw second connection on the unit's user-client socket. It sends an open, then a call carrying a control record, and I wait until exactly one request is held.
4. While the transfer hangs, check that `list` succeeds on the control command and that the other client's call returns `kNVDSSuccess`.
5. Check the unit still has one unanswered request.
6. Close the stuck socket and check that `kernel.stop()` succeeds and leaves zero unanswered.

That pins down both halves of the goal: others are served while the transfer waits, and shutdown cancels it. I use a raw socket for the stuck caller because a `DeviceClient` call would probably block the test thread itself.